When only the shooting date is wanted from a PNG, the reader still walks the file past the image data looking for IPTC and XMP. It does this even when an eXIf chunk before the image has already settled the date. On large PNGs that means reading far more of the file than the answer needs. The PNG reader should honour the date-only reading mode the other formats can receive: stop once the date is settled before the image, and keep full reads unchanged. A benchmark of the date-only path on PNGs with metadata before and after the image would show the gain.

Today `ParcourirPng` takes only the source and sits in the family table behind `QuelQueSoitLeBut`, so it never learns why it is being called. `Parcours` reads chunks from the signature. At the first IDAT it hands back the place that follows, and then `LireApresLImage` carries on. The only early stop I know of is `Complet()`, which is true once EXIF, IPTC and XMP have all been seen. A file with just an eXIf before the image therefore always gets its tail read, and for a date-only caller that work is wasted.

The fix is to give `ParcourirPng` the `Lecture` mode and store it in `Parcours`. `Complet()` then also becomes true when the mode is `PourLaDate`, EXIF has been seen, and `DateChoisieParExif(EnTete.Champs)` holds. I don't want to stop on "EXIF seen" alone. An eXIf with no usable date must still let a later XMP or IPTC block supply one, and `DateChoisieParExif` is probably exactly the test of whether EXIF wins the date choice. Putting the rule inside `Complet()` rather than adding a new flag through `Avancer` keeps one stopping rule, which `Avancer` and `LireApresLImage` probably both already check. A full read (`Lecture::Complete`) behaves exactly as before.

Other edits follow from this. The local variable called `Lecture` in `ParcourirPng` would now shadow the type, so I rename it `Morceaux`. The header declaration and comment change too. The table entry drops the `QuelQueSoitLeBut` wrapper and points straight at `ParcourirPng`. I add a benchmark of `PremiereDateDesSources` in date mode, run on both the "Avant" and "Apres" PNGs, next to the existing full read.

Some edge cases remain. Only the first block of each kind counts, so a second eXIf carrying a date cannot trigger the stop. When the eXIf comes after the image, the tail has to be read anyway and nothing changes. Tests should check three things. First, a PNG with a dated eXIf before IDAT and XMP after gives the same date in date mode while touching less of the source. Second, full mode still returns the XMP place. Third, an eXIf without a date before the image still leads to reading after it.